Closing the program with the window's close button while the comparison screen still has calculated rows ends it without warning, and those rows are lost. The program should ask first, with the same leave-comparison question used elsewhere, and stay open when the user declines.

Today ComparisonScreen is a plain QWidget, and nothing asks it anything when the main frame closes. Its rows disappear with no prompt. I want the frame to check each open form, topmost first, before it closes. The frame should not know each screen's class, so a small mixin from shell/screen_close.h, ScreenCloseCheck with a MayClose method, lets the frame find askers through dynamic_cast on the MDI subwindow widgets. The other way would be a list of screen types inside MainFrame. That ties the shell to every form, and the mixin does not.

ComparisonScreen takes the mixin as a second base after QWidget, which keeps moc content. In MayClose it returns true when the table has no rows. Otherwise it asks Question::LeaveComparison and treats anything but Yes as No, so a box closed without an answer keeps the program open. A test should check both cases: with no rows it closes without asking, and with rows a No ignores the close event and the program stays open.